The company form has BIM lists, but nothing starts the BIM forms they point to (FichaEmpresaBIM, FichaRefTecBIM, FichaAntetecBIM, FichaCertificacionesBIM), so opening them does nothing. The user manual also says nothing about these forms. The program should start them at launch like the other forms, and the manual should explain them, so users can find and understand them.

Today the main procedure fills the procedure table with "Version" and then the common and registry procedures. Nothing registers the BIM forms, so when the company form's BIM lists look up a form by name, the lookup finds nothing. I want a BIM module with its own registration function, called from fillProcedureTable next to the others. That keeps each area registering its own forms, and I avoid putting more names into the main file. The BIM forms probably need settings from the configuration (the IniManager the main procedure already holds), so fillProcedureTable must now take it as a parameter. Its one caller in mainProcedure passes it along. Whether the BIM code really reads that configuration still needs a look once I write it.

The startup test should pin down that, after the frame opens, findProcedure returns non-null for each of the four form names. That proves they are registered through the real startup path and not just in isolation. On the documentation side, the user manual gets a section with id "bim" and a link to it from elsewhere (href="#bim"). A manual test checks that the section covers the things a user sees. These are the "Completar Registro" button, fields such as "BIM Coordinator Asignado", "Usos BIM" and "Consulta", the three error messages word for word, and the attachment name parts -CERBIM- and -2. Checking the exact message texts ties the manual to what the forms actually say.